Several "B" variant stages are still unplayable. Their slots in the stage roster resolve to nothing, so choosing any of them cannot start a stage. The affected stages are stage00B, stage33B, stage50B, stage57B, stage70B, stage81B, stage85B and stage90B. Their implementations now exist, and they should be loadable by their existing roster IDs and names, the same way the other variants already are (stage03B, stage20B, stage43B and so on). The goal is to shrink the set of unplayable stage slots so more of the game can be reached and tested.

The roster is a constexpr std::array of roster_entry values. Each entry holds a numeric ID, a stage name string and a factory pointer. Implemented stages point at a make<T> instantiation. Unimplemented ones hold nullptr. Today IDs 102 (stage00B), 103 (stage33B), 107 (stage50B), 109 (stage70B), 117 (stage57B), 127 (stage81B), 139 (stage85B) and 144 (stage90B) all carry nullptr, so whatever looks up the factory finds nothing for them. Probably the caller treats a null factory as "not available" and refuses to load or skips the stage, but I should confirm how the lookup handles null before assuming anything about fallback behaviour.

The cause is just that these entries were never wired up. The stage classes now have headers under stages/, following the same naming as their base stages (stage00.h, stage33.h and so on). The roster file only includes headers for stages it instantiates, so each new stage needs its header included before make<stageXXB> can compile.

The roster's own pattern settles the approach. Every implemented stage is registered by swapping nullptr for &make<T> in its existing slot. I keep the IDs and name strings exactly as they are. Those IDs are likely referenced by save data, stage-select menus or scripted transitions, so moving or renumbering entries would break lookups. Appending new entries would also be wrong, because roster_size fixes the array length and each ID already has a slot. I also slot each include next to its base stage in the existing alphabetical-ish order: stage00B after stage00, stage33B after stage33, and so on. That keeps the list easy to scan and avoids merge churn.

Edge cases: each class must be default-constructible, or whatever make<T> requires, and must derive from the common stage base that make<T> returns. Otherwise the template instantiation fails to compile. A class name that doesn't match its header name would fail the same way, so I'll check each header declares stageXXB exactly. Other variants stay nullptr, such as stage15B at 108, stage27C at 112 and stage65C at 119. I must not touch those by accident while editing the neighbouring lines. If the roster has a static_assert or check on sorted or unique IDs, it still holds because IDs don't change.

Beyond this file, the new stage sources must be part of the build. If the build system lists sources explicitly, each stageXXB .cpp needs adding there, or the linker will fail on the factory instantiations. The new stage implementations themselves presumably live in those other files. Any list of "implemented stages" kept elsewhere, such as documentation or a test fixture, may need updating too, which still needs a look.

A test should iterate the roster and assert that the entries for IDs 102, 103, 107, 109, 117, 127, 139 and 144 have non-null factories. Calling each factory should produce a stage object without throwing. The test should also assert that each entry's name string still matches its expected ID, so the mapping is pinned. A coarser check that counts non-null factories would catch a slot being regressed to nullptr later.